The helper now holds back a whole dictation on a microphone once the user's level there is learned, if none of its words comes near that level. A user speaking much more quietly than their kept level loses the dictation, and their first words wait for a loud one. Until the margin is trusted, the helper should keep learning the level but write every dictation. Opting in per run, or in a test, should still turn the hold-back on.

Today `WordCheck` takes `reachDb` as a plain double that defaults to `kUserReachDb`. `userHeard` compares a microphone's loudest word against the learned loudest minus that reach whenever a level is learned and not held back, so a level once learned can hold dictations back. `Recognition::userReachDb` is a double as well, so there is no way to learn the level without that judgement. I am making the reach a `std::optional<double>` that defaults to none. In `userHeard`, when no reach is set, the user counts as heard before any word is compared with the level. I keep this apart from `wordCheckDb` and do not fold it into it, because learning and keeping the level should still go on, so `toKeep` keeps returning the level.

`Recognition` now defaults to no reach. The command-line tool's global becomes optional too, and its doc says the helper holds nothing back. The comments on `kUserReachDb` and the class are reworded. The recognizer test that expects others to be held back has to pass `kUserReachDb` explicitly through `dictateOn`. The `WordCheck` cases pass the reach explicitly. A new check pins the off state: with only `kBelowUserDb`, a word at -33 is written and `toKeep(0)` still gives `{-26.5, false}`.